When SSL_CERT_FILE is set, the notifier's HTTP deliveries trust only that file and lose the system's usual trust store. Webhooks to ordinary public HTTPS endpoints then break for anyone who points it at a private CA. The variable should add certificates, not replace the defaults.

Right now `perform` passes SSL_CERT_FILE straight to CURLOPT_CAINFO. Setting CAINFO overrides libcurl's default bundle, so one extra certificate file becomes the whole trust store. SSL_CERT_DIR goes to CURLOPT_CAPATH in the same way. What users want is the system store plus whatever the variables name. I am putting the trust setup behind one call in a shared core/tls header, `tls::trust_environment_certificates(h)`, taking the handle. Other HTTP clients in the project probably have the same need, so it should not be written again inline here. I am leaving the SSL_CERT_DIR/CAPATH block in this function for now. I still need to check how it interacts with whatever the helper sets, so the directory does not undo the merge.

The new webhook check in the daemon test posts over plain generic+http, so it does not touch TLS. A separate test should set SSL_CERT_FILE to a private CA and confirm that a server signed by that CA is trusted. It should also confirm that a server chaining to the system store is still accepted.